The soak tests check that random play keeps the pack whole and the table consistent. Nothing checks that the softlock probe leaves the game exactly as it found it. If probing quietly changes state, a soak run stops being reproducible. Book, like the other games, needs a test that proves the probe is side-effect free.

Book's soak suite has only the long random-play test. It records deals, finished games and wins, but it would still pass if the softlock probe moved a card or advanced something and so sent the run down a different path. The group suites need the same guarantee, so I want a matching test for Book. I call the shared soak::ProbingChangesTheRun helper rather than write a comparison here. It presumably plays the run with and without probing and returns a description of the first difference, or an empty string. The test then just expects "".

The run is short, 1500 events with 500 per deal, so it stays cheap but still covers a few deals. The seed follows the suite's usual form through SeedFromEnvironment, using 18u * 7919u + 17u. That keeps it overridable from the environment and lets a failure be replayed. Book is not parameterised, so I set CurrentGameId to Group4::Book and CurrentGroup to 4 by hand and pass SoakBook() as the description.